After the discovery tool confines itself, it still does two things through the ordinary library: it writes the final result line to standard output through stdio, and it reads the monotonic clock to set the reply deadline. Both can depend on system calls that the confinement does not permit on every architecture; on s390x, for instance, plain memory mapping is refused. The result line must still reach standard output reliably and the deadline must still work on all supported architectures. A vanished reader should still count as success, and a lost write as failure.</reasoning_effort>

Today `write_result` takes a `FILE*`, calls `fwrite` and `fflush`, and checks `errno` for `EPIPE` afterwards. `run_discovery` passes `stdout` to it and builds its deadline from `std::chrono::steady_clock::now()`. Both calls run after confinement. What stdio and the clock do underneath is not in our hands. A first write on `stdout` may allocate its buffer, and on s390x the only mapping call is refused. The clock may fall back to a real system call. Either one can break the run, or get it killed, on some architectures. I would rather not widen the filter for this. I plan to go through small confined helpers, `confined_write` and `confined_clock`, whose calls the filter is known to permit.

With a raw descriptor, `write_result` has to handle what stdio used to hide. It loops until the whole line is out, so a short write is not an error. It retries on `EINTR`. A return of zero becomes `EIO` so that `perror` reports something meaningful. It keeps the old rule that `EPIPE` means the reader has gone and returns 0; any other failure prints and returns 1. The caller passes `STDOUT_FILENO`, so the file needs `<unistd.h>`. The header's declaration changes to take an `int`, and its `<cstdio>` include can go. Any other callers or tests that pass a `FILE*` probably need updating too.

Tests should pin down several things. A complete write returns 0. Short writes are stitched together. A closed pipe returns 0 without a message. An error such as a full device returns 1. It is also worth checking that the confined child can still print its result and time its wait on each architecture, including s390x, where plain mapping is now expected to be refused.